The InputMask tests, like much of the C++ in this project, do not follow the project's formatting style. Several MaskCase entries are packed two or three to a physical line, and some EXPECT_EQ calls run past the column limit, which makes the parameter list hard to scan and produces noisy diffs. The goal is to bring this test file in line with the formatter's output, alongside the other sources being reformatted, with no change in what any test checks.

The InputMask test file has a parameterized suite built from a long list of MaskCase values, each holding a picture, an input and two booleans. In the section on prices and any-count repeats, some lines carry two or three cases and run well past the column limit the rest of the codebase seems to use. The first EXPECT_EQ in ConformAppliesTheUpperCaseItems, which checks that "*3{&#}" conforms "k1a2b3" to "K1A2B3", is also too wide. Other files are getting the same treatment: access specifiers indented by two spaces, long calls wrapped, and one-line function bodies expanded. So this is a formatter pass, probably driven by a configured column limit, and not a logic change.

I'll wrap the content to the formatter's result and not hand-pick a layout. For the MaskCase list that means the formatter's bin-packing, which still puts two short cases on one line where they fit. A strict one-per-line layout would read better, but it would fight the tool and get rewritten the next time it runs. The conform assertion breaks after the first argument, with the expected value aligned under it.

Every picture string, input and expected boolean must stay byte-for-byte the same, and so must the order of cases. The escaped ";," separator and the literal "x" in the "*#x" case are easy to mangle by accident when editing by hand. No new tests are needed. The existing suite passing unchanged, with the same number of instantiated cases, is the check that nothing beyond whitespace moved.